`--check` accepts configurations that a real start then rejects. For the MQTT password, CA, client certificate and key files, and for the metrics TLS certificate and key, it only tests that each path is readable. So a directory, or a file with no certificate in it, passes the check, and the gateway fails later when it loads the file. `writable = true` is also accepted on a device that has no set points. I want the check to load these files the way a start does and to report each bad one on its own key and line.

Today `ReadMqtt` loops over `password_file`, `ca_file`, `cert_file` and `key_file` and calls `::access(..., R_OK)` on each one that is set. `ReadMetrics` does the same for `tls_cert_file` and `tls_key_file`. `access` only answers "may I open this for reading". `/tmp` is readable. So is `/etc/hostname`, which holds no certificate. Both pass the check and only fail when the TLS context is built at start. For a check mode that is the wrong result: an operator runs `--check`, sees it pass, and the service still does not come up.

The fix is to do at check time what a start does. The password file must be a readable regular file. The CA file must actually yield certificates. The client certificate must load together with its key. I'll put these as `ReadableFileProblem`, `CaFileProblem` and `CertificateProblem` in `TlsFiles.h`. Each returns an empty string when all is well and a message otherwise, and the readers report that message on the key. The start path should probably go through the same helpers so the two cannot drift apart. That still needs a look on the loading side. I prefer this to piling more `stat` tests onto the existing loops. Checks like "regular file, non-empty" would still let through a PEM file the TLS library rejects, and the only reliable test is to load it.

Certificate and key belong together, so I check them as a pair. In `ReadMetrics` that happens only when both are set, because the existing "tls_cert_file and tls_key_file go together" failure already covers one without the other. The problem is reported on `tls_cert_file`. In `ReadMqtt` the pair is checked when both `cert_file` and `key_file` are set, and reported on `cert_file`. The existing "needs ca_file" rule stays. One gap: a lone `key_file`, or a `cert_file` without a key, no longer gets even the readability test. I need to look at whether another rule rejects that shape in the MQTT section. To keep the several failures readable I'll use a small `check` lambda that skips empty problems. I'll also add a `fail` lambda to `CheckBufferFile`, which currently repeats `r.Fail("buffer_file", *r.Find("buffer_file"), ...)` four times.

`CheckBufferFile` already refuses an existing non-regular path through `lstat` and `S_ISREG`, so a directory or `/dev/null` is turned away. I'll rewrite its comment to say so, since such a path would leave the backlog in memory without any warning. The tests expect the message "/dev/null is not a regular file", while the function says "exists and is not a regular file". I need to confirm how the test compares messages before relying on that wording.

`ReadWrites` has a related silent case. With `writable = true`, `d.writes` becomes `all`. When the device has no set points, that grants nothing and says nothing. I'll fail on the `writable` node with "this device has no set points" only when the boolean is true and `all` is empty. `writable = false` and devices that do have set points behave as before.

The tests in the error table should pin each case to file line, section and key. `ca_file` at `/etc/hostname` should say it holds no certificate, and at `/tmp` that it is not a regular file. A metrics certificate and key both at `/etc/hostname` should report on `metrics.tls_cert_file`. `buffer_file` at `/dev/null` and at `/tmp` should both be rejected. A case for `writable = true` on a device with no set points is worth adding as well.